The mark-layout engine only knows filled circle marks, so the cross and right-angle layouts (by page and around the artwork) cannot yet be computed from a layout description. They need the same guide frame and marks as their host operations draw: stroked bars, lines in the right order and direction. There is also a behaviour gap in segmentation. When the rows are no more than a mark apart, a segmented side is drawn as the plain, unsegmented side. It should still be segmented, as one closing piece starting at the top row, for every mark shape.

Today `segmentation()` computes the piece count from the row distance and sets `active` only when `pieces >= 1`. So with zero pieces, a segmented request falls back to the plain sides. The two circle specs are written out longhand. `circleByFigureSpec` lists all ten corner guides and the plain sides, and it calls `discSides` for the pieces and left row guides. Each spec then overwrites `rightRowGuides` itself, because the right-hand row box runs in a different direction per layout. `discSides`, `circleMarks` and the `at`/`line`/`disc`/`rect` builders are the only shared pieces.

I need crosses and right angles, each by page and by figure. Their frames have the same shape as the circles': a top and bottom edge, two sides around each corner box, long sides on the columns, and a three-line box per extra row. Only the offsets change. Crosses use half-width outside and inside and half-height above and below. Right angles run the frame on the rows and columns themselves, with the inner side a mark width in and a mark height down. Copying the longhand tables four more times would invite exactly the sign and direction slips that a call-log comparison would catch late. So I describe the frame by four offsets (outer and inner x, outer and inner y) and generate the ten numbered corner lines, the long sides, the pieces, the closing pieces and both row boxes from them. A layout that draws some lines the other way reverses them by number or swaps two. Circles by figure reverse 4, 6, 8 and 10. Crosses by figure reverse 4 and 9 and swap the top-right box's two lines. Right angles by figure reverse 4. The remaining direction difference, the right row box's upper and lower sides (inside-out by page, outside-in by figure), goes into one flag.

Both circle specs move onto the helpers. `circleByPageSpec` keeps its own corner guides. After generating the sides from the frame {-r, g, r, g}, it overwrites the plain sides with the inset page edges. I need to confirm that the reversed right row box for by-page gives the same endpoints as the old hand-written lines, running from the inner side out to the disc edge. The circle tests should then hold unchanged.

For the bar marks, the style is stroked with outline width `markWeight`, and I probably want the segmentation threshold to be the mark height. Crosses draw the horizontal bar first, then the vertical one. The top corner crosses' verticals run upward by page and downward by figure, and row crosses run downward. Right angles are L's with the corner on the reference point. Row marks are sideways T's, stem toward the artwork first, then the upright. The right-hand upright runs upward by page and downward by figure.

On segmentation, I make `active` true whenever segmenting is requested. The non-segment case must stay inactive, which the rule test still checks. `pieces` may now be 0, so I need to check that `buildLayout` places no extra rows and draws the closing piece from the top row down to the bottom. The header comment on `Segmentation::pieces` should say that below 1 the closing piece starts on the top row, and the circle-operation test comment about too-short artwork must change to match. Including `<initializer_list>` and `<utility>` covers the number lists and `std::swap`.

Tests should pin the new rule: `segmentationRule` asserts active for every row. The old single-segment and no-piece-unsegmented cases merge into one data-driven test. With the page 120 mm high (n = 1), the side starts at 107 mm. With the page 24 mm high (n = 0), it starts at 11 mm. Both cases have four marks and twenty guides. A data-driven `barLayouts` test should check guide endpoints and bar directions for all four new specs. The host call-log formatting moves into the shared test header so the operation tests can compare sequences the same way.